Port writes from a run are kept as a bare vector of port, value and state records defined in the run header. The run code needs that record kept as its own reusable type, so the OUT log can be shared and grown without touching the run header each time.

Right now the run header defines PortWrite itself: port, value, and the state count after the OUT. RunResult holds a std::vector<PortWrite>. The port_out callback reaches that vector through Ports::writes and calls push_back. Every change to how writes are stored or reported therefore means editing this header and each push_back site. I want the write record and its container in a header of their own, write_log.hpp. That header provides PortWrite and a WriteLog with an add method. The run header then just includes it, and RunResult::writes becomes a WriteLog.

Keeping a typedef of the vector would leave the storage exposed. A small type lets the log change later without touching the callers. Other things have to follow. Ports::writes becomes a WriteLog pointer, and port_out calls add with the same PortWrite fields. Any code that iterates or indexes RunResult::writes needs a look to make sure it still compiles against WriteLog. A test should check that a run with logging on records each OUT's port, value and state in order, and that logging off records nothing.